The UI smoke tests report "skipped" whenever the Xvfb server cannot be started, even on machines where Xvfb is installed. A real startup failure therefore looks like a missing dependency and goes unnoticed. One such failure is known: when the pipe's read end happens to be descriptor 3, the server's notification descriptor is lost. The tests should fail when Xvfb is present but does not come up, and skip only when it is absent. Separately, a menu shortcut with an extra Shift (Ctrl+Alt+Shift+C) must not fire the Clear command. This needs test coverage.

The Xvfb helper creates a pipe and sets up spawn file actions. It dup2s fds[1] onto descriptor 3, then closes fds[0]. If the pipe returns fds[0] == 3, which is likely when only 0–2 are open, the dup2 puts the write end on 3 and the close then removes it. The child has no descriptor 3 to report its display on, so Server() fails. Both tests then call GTEST_SKIP with "Xvfb cannot be started", and the breakage hides. Ordering the close of fds[0] before the dup2 fixes this. The dup2 then reuses 3 after the read end is gone. The case fds[1] == 3 cannot happen alongside fds[0] == 3, so the order is enough.

I would rather not just leave the skip in place. I will make the skip depend on whether Xvfb exists. If the binary is at /usr/bin/Xvfb and Server() still fails, the test fails with "Xvfb is installed but does not start". Otherwise it skips with "no Xvfb". Checking that one fixed path is a simplification: an Xvfb found elsewhere on the PATH would still lead to a skip. That is acceptable for now. I will apply the same guard to both RealWindowShowsAndTakesInput and SecondInstanceFindsTheFirstWindow.

Running the tests for real would expose the shortcut behaviour. The model matches menu shortcuts itself, before the form's key preview. However, the FLTK Fl_Menu_Bar probably also reacts to FL_SHORTCUT events, and it may match more loosely. In the backend, the menu bar becomes a subclass that declines FL_SHORTCUT, so the bar only displays shortcuts. The test should pin this down. After Ctrl+Alt+L leaves lstLog non-empty, pressing Ctrl+Alt+Shift+C must leave the log untouched. Then Ctrl+Alt+C must still clear it to zero items.